When the plugin editor changes size, the host window has to follow. Some hosts resize their own window when asked. Others cannot, and with those the editor grows inside a parent window that stays too small. The frame should resize the parent window itself only when the host does not. It should leave that window alone when the host handles it, so the two never fight over its size.

On X11 the frame lives in a child window under the host's parent window. When its size changes, the editor interface's beforeSizeChange decides whether the host handles the resize. Through the VST2 layer, that probably means the host answering "sizeWindow" to audioMasterCanDo and then getting an audioMasterSizeWindow call. If the host can do it, our X11 code must resize only its own child window. If not, it should also resize the parent, the host's window, so the grown editor is not clipped. Resizing the parent in every case could race a host that is already applying its own size. Never resizing it leaves hosts that lack sizeWindow with a cropped editor. So the choice depends on beforeSizeChange's return value, and the VST editor side needs to ask canDo and forward the size. The cost is having to check how the X11 frame's setSize reaches the parent, and that the grow happens only after the host declines.

The X11 test should use a stub editor whose beforeSizeChange returns a toggled flag. With the flag false, setSize to 150×90 should grow both the child and the parent. With it true, setSize to 160×100 should grow only the child, and the parent should stay at 150×90. Both runs should produce no X errors. On the VST side, a test should toggle the host's canSizeWindow. It should check that only the capable host receives a size call, and that the editor rect and background image follow the new size either way.